The codec benchmark is awkward to use while tuning one area. It always runs every group (hex, CRC, escape filter, display rendering), so checking a single change means waiting for all of them. The hex figures also mislead. They render the whole 8 MiB buffer at once, where allocating fresh pages for the result dominates, rather than pieces the size of real received chunks. The QByteArray::fromHex line also times a toHex call inside its loop. I want to name the groups to run on the command line, with all of them run by default, and hex numbers that reflect realistic input sizes.

Today `main` builds an 8 MiB random buffer and about 4 MiB of sensor-style lines. It then runs four fixed groups in sequence: hex rendering and parsing, CRC, `filterAnsiEscapes` in 4096-byte chunks, and display rendering at item sizes of 4096 and 60. Nothing can be skipped. While I work on the display scanning code, which is getting vectorised scans for hidden controls and line breaks elsewhere, I want to rerun only the display group, and perhaps hex, without also sitting through the CRC runs.

The simplest selector is positional arguments. I take `app.arguments().mid(1)` as a list of section names. If it is empty, I fill it with "hex", "crc", "filter" and "display". Each group then goes inside an `if (sections.contains(...))`. The match is exact and case-sensitive. An unknown name runs nothing rather than failing, which is acceptable for a developer tool, and a one-line usage comment above `main` documents the names. I keep generating both input buffers up front whatever is selected. That costs a little start-up time, but it keeps the groups independent and the code flat. No option parser is needed for four words.

The hex group has two measurement problems. First, every call renders the full 8 MiB at once. For a QString that means 16-bit units for three characters per byte, so the figure mostly measures faulting in fresh pages for the result, not the conversion. The application renders data as it arrives, in receive-chunk-sized pieces. So I loop over piece sizes of 4096, 65536 and the whole `size`, slicing `random` with `QByteArrayView::sliced(at, piece)`. Keeping the whole-buffer case shows the page-cost effect next to the realistic ones. Second, the old `QByteArray::fromHex` line called `random.toHex(' ')` inside the timed lambda, so it charged the rendering to the parser. I precompute `hexBytes` once, as `hexText` already is, and print a heading saying the MB/s are per parsed byte. The old "(per output byte)" suffixes on the labels go away.

For the Qt baselines, each piece has to become a QByteArray to call `toHex`. I wrap it with `QByteArray::fromRawData` so that no copy of the input is timed. `bytesToHexText` takes the view directly. A small generic lambda, `inPieces`, takes a render callable returning a size and wraps the slicing loop in `measure(size, ...)`. This keeps the three reports per piece size short and identical in shape.

One edge case matters. `sliced(at, piece)` has no clamp, unlike the filter loop, which uses `std::min`. That only works because 4096 and 65536 both divide 8 MiB exactly and the last case is `size` itself. If someone changes `size` or adds a piece that does not divide it, the last slice would run past the end. I could clamp, but the clamp would add work to the timed loop for no present need, so I leave the piece list as exact divisors. The CRC, filter and display bodies stay the same apart from indentation. The `sensorLines` concatenation gets re-wrapped to the formatting style the other files are moving to.

This is a benchmark, not a test, so what to check is behaviour. Running with no arguments should print all four headings. Running with `display` should print only the display block. Running with `hex crc` should print both of those and nothing else. The per-piece hex figures should be higher than, or at least no lower than, the whole-buffer ones, and the `fromHex` figure should rise now that it no longer includes `toHex`.